During a search run, the label that counts files left is rewritten for every file. On folders of many small notes, updating that label costs more than searching a note, so the counter itself slows the run and keeps the window thread busy. The count should still appear from the first file and stay current, but redrawing it must not dominate the run's processor time.

Today RunSink::FileBegins sets Label2's text to the remaining count on every file, straight from the engine's callback. For a small note the search is cheap and the label update is not, so the run's cost scales with label redraws. My plan is to have FileBegins only record the number on the form. The label is then written from Grep1.ProcessMessages, which already runs at the event pump before PublishIfDue and ProcessEvents. Even there it is written at most once every few milliseconds, checked against app::CoarseClockMs, and skipped when the value hasn't changed. The other option, updating every Nth file, would tie the rate to file size rather than to time, so I'm not taking it.

There are edge cases. The first file should show at once, so when nothing has been shown yet I call the display right away from the setter. BeginSearch has to reset both the pending and the shown counts to zero so a new run starts fresh. Zero doubles as "nothing shown yet". That is fine because the count is never zero while files remain. The final value may lag if the run ends between pumps, and whether EndSearch rewrites Label2 still needs a look. The header gets the two methods and three fields. A benchmark reporting thread CPU time should show the drop. Tests should pin down that the first count appears immediately and that repeated values aren't rewritten.